Page helpers each fetch their own driver reference by calling Driver() again, so a single page action can end up asking for the driver several times instead of working on the one its page bracket holds. Each action should use one driver, taken from its bracket, throughout, including in the helpers it calls.

Today the print-image page's helpers LoadBlockGraphics, ApplyExtended and ContinueAfterError take no arguments and each calls Driver() for a TDriverRef. OpenFile and the loading lambdas passed to Run do the same, even though the action already runs inside a page bracket. I want the bracket's driver, reached through bracket.driver(), to be the single source. So the helpers take a TDriver& and callers pass down what they already hold. Passing the driver explicitly keeps it visible that the helpers belong to one bracketed action. Fetching the driver again inside each helper would hide that.

Run is a template that calls body(). I'll have it pass bracket.driver() when the callable accepts TDriver&, using std::is_invocable_v under if constexpr, and otherwise call body() with no argument. That way filter runs that never touch the driver stay as they are. The same rework is needed in the other pages' helpers, such as ApplyCommon, FollowUp and ConfirmShift. The behaviour that needs pinning down: a failed load still asks the "Continue?" question and stops on "Нет", and the error code and description it shows come from that same driver.